The installation dialog offers only "Installieren", so anyone who opens it can close it only through the window's close button or Escape. It needs a visible "Abbrechen" button that closes the dialog as cancelled, without installing anything, writing files or showing messages.

Right now the INSTALLATIONSDIALOG constructor creates a single default "&Installieren" button, connects it to Installieren, and centres it under the TeX group. There is no on-screen way to decline. The dialog is a QDialog, so the cleanest route is a plain "Abbrechen" QPushButton connected straight to QDialog::reject. That sets the result to Rejected and hides the dialog without touching the install path. "Installieren" has to stay the default button, so Enter still installs. I give the new button an object name, and I put both buttons in a horizontal row with a stretch in front, so they sit together on the right instead of one centred button.

The notebook dialog is getting a similar "Abbrechen", but there it runs through a special done() path. Nothing like that is needed here, because the dialog has no pages to store. The test should show the dialog, click "Abbrechen", and then check four things: the result is Rejected, the dialog is no longer visible, no messages were recorded, and the proposed program path was neither created nor recorded as the ini path.